If something other than a regular file sits at the trace log's path, such as a FIFO with no reader, recording a trace event can block the whole program. Tracing is best-effort, so in that case it should simply skip the write and return at once.

Today trace_event calls ::open with O_WRONLY | O_APPEND | O_CREAT. On a FIFO that has no reader, a blocking write-only open waits indefinitely, so one stray pipe at the trace path freezes whatever emitted the event. The same open pattern appears in mcp_log. The fix is to route both through one helper, open_regular_for_append, which should refuse anything that is not a regular file and never block doing so. The helper's implementation still needs a look. A per-call stat check would not be enough, because the type could change between the stat and the open.

The test for this file makes a FIFO at path() and checks that trace_event returns without waiting. It uses a shared fifo test helper, so a hang becomes a failure and does not stall the suite. The config tests need that helper too. The existing rotation and unwritable-folder tests should keep passing unchanged.